Feedback reports sent to the hub need their text fields tidied and limited in length, and should say which operating system and architecture the app runs on. The tidying and the OS line also need to be callable and testable on their own, separately from the network send.

Today the send_feedback header only exposes the async entry point, which runs on a runtime worker and calls `done` exactly once. Any trimming of the user's text or building of an OS line would sit inside that call, where a test would have to go through a real send to check it. I want two small pure helpers declared next to it. One strips leading and trailing Unicode white space and then cuts to a limit. The other returns "ОС: <system> (<architecture>)" for this build. Context now carries vendor_origin, so tests can also point the whole send at a loopback server.

The tricky part is counting the limit in Unicode scalar values rather than bytes. The text is UTF-8, and the Cyrillic messages and user input here would otherwise be split mid-character. Trimming has to cover Unicode white space, not just the ASCII space, tab, carriage return and line feed that the network loop's trim handles. Tests should pin down these cases: multibyte characters at the cut point, white space only, a limit of zero, text shorter than the limit, and the exact format of the OS line.